The player's DSP tests have grown into many small cases that each build their own host and overlap. The registration check and the resampler's factory details sit in one case, the channel converters in another, and a long sine-wave resampling measurement repeats what the component's own DSP tests already measure through the stream's chain. A further case only pokes at test-only DSPs. I want this file trimmed to cases that each cover something distinct, with no lost checks on what the player itself registers and does, so the suite stays quick to read and cheap to run.

Right now the file has five cases. MonoConverterResamplerInThatOrder makes a player, checks that three DSP factories are registered with the mono and stereo converters first, then checks the single resampler_factory's GUID and priority. ChannelConvertersMixDownAndDuplicate makes a second player to drive the converters. ResamplerKeepsDurationAndFrequency feeds two seconds of a 1 kHz stereo sine at 48000 through a resampler set to 44100, drains every chunk through the anonymous-namespace helper drain, flushes, and then checks the frame count within 4 and the rising zero-crossing frequency within 1 Hz. It also checks that create_preset refuses a rate of 999. ResamplerPassesTargetRateThroughAndHonoursAbort builds yet another resampler. TestDspsForTheComponent registers a test resampler and the refusing and throwing factories, then checks their behaviour.

The problem is overlap, not a bug. The length and frequency measurement is the expensive part, and the component's DSP tests measure the same thing through the stream's chain. Keeping it here means two places to update whenever the resampler's latency or flush behaviour changes. TestDspsForTheComponent only checks fixtures the component tests rely on. The refusing and throwing factories are probably already driven through real code paths by the DSP manager tests, which hit exception_dsp_instantiate and a throwing DSP. That deserves a quick look before I drop the case, but it checks helpers, not the player.

I will merge rather than just delete, so no assertion about the player is lost. The registration test and the channel converter test share one player. I will rename the merged case MonoAndStereoConvertersMixDownAndDuplicate and keep the size-3 assertion, with a note naming what the three are. The resampler's factory checks move into ResamplerPassesTargetRateThroughAndHonoursAbort, which already builds a resampler_factory list. That means the size-1 assertion, the guid_dsp_resampler GUID, the resampler_priority check, and the refusal of 999 before the valid 44100 preset. A short comment there points to the component's DSP tests for length and frequency, so nobody wonders where that coverage went. One alternative would be to keep the sine test and just shorten it. But that still duplicates the chain measurement, and its tolerances would still need tuning in two places.

Once the sine test is gone, drain has no caller and should go, or the build may warn about an unused function in the anonymous namespace. add_sine is probably still used by the abort case, so I will check it before touching it. The same consolidation fits the other test files that change alongside this one. The service pointer cases fold into one assignment story, the DSP manager's nothing-installed check moves into the skipping case, and the preset's empty and truncation checks join the round-trip case.

Edge cases to keep in mind: the resampler assertion order matters. The size check must be an ASSERT before indexing resamplers[0], which the abort case does not yet have. The 999 refusal has to run before the 0.9f preset is created, so the preset p being reused for the valid call is not left in a half-set state. Then the valid create_preset call must still be ASSERT_TRUE. The merged converter case still indexes factories[0] and factories[1] only after the size assertion.

What the remaining tests should pin down: the player registers exactly three DSP factories, mono then stereo converter first. The converters mix down and duplicate while keeping 44100. Exactly one resampler exists with the expected GUID and priority. It refuses an unsupported rate and accepts 44100. It passes the target rate through, and run_abortable throws kestrune_io::exception_aborted when aborted.